The encoding decision for an imported list needs a guarantee for large files. Once a question about a file's encoding already lists as many cells as it can show (after 100 asked about), each further cell must still be decided from its own bytes, exactly as it would be in a file holding that cell alone. The totals must match too: cells asked about, code-page cells, UTF-8 cells, and whether the code page can store them. Otherwise a long file can read a name differently from a short one, or report wrong totals to the user.

`Enc::decide` takes a file's bytes, the code page and the signs, and returns a `Decision`. That decision holds runs that `wayAt` can query by offset, plus counts: `asked`, `codePageCells`, `utf8Cells`, `askedUnstorable` and `utf8Unstorable`. A question lists a limited number of cells in each of two lists. The existing tests compare decisions across names and locales, but none checks what happens to cells after those lists are full. There the code could drift into working from string readings, or from what was already collected, rather than from each cell's bytes. I want a test that pins the rule down: past the listed cells, a cell is decided as it would be alone.

The cleanest check is a comparison, not hand-written expectations. I build one long file and, for every cell in it, a file holding only that cell. For each cell, `d.wayAt` at the cell's offset in the long file must equal `a.wayAt` at the cell's offset in its single-record file, which is `head.size() + 2`. The counts of the long file must equal the sum of the single-cell counts plus the counts of the leading records decided on their own, and the two flags must equal their OR. This needs no model of what the right reading of any cell is, so it holds for any code page.

To get past the listed cells, I first fill the file with 110 records. Each has a "José i" name in UTF-8, which gets asked about, and a city ending in U+0084 encoded as UTF-8. U+0084 is a control character, and in the code page those bytes read as text, except under Big5. Those cities fill the other list whatever the answer. I assert `d.asked >= 100` so the test really exercises the region past the lists. The 110 leading records are decided separately, by taking `many.left` up to the first generated cell, and added into the expected totals.

The generated cells come from a seeded `std::mt19937`, and I print the seed so a failure can be reproduced. Each cell is 1 to 6 pieces drawn from letters of many scripts, emoji, symbols, blanks and control characters. Some of these are both a blank and a control character: tab, VT, NEL. Others are blanks that are not control characters: NBSP, U+2028, U+3000, U+FEFF. The empty piece that the trailing space produces in the split becomes a plain space. Roughly a third of the cells are typed in the code page, but only when `platform::cp::fromUnicode` reports nothing unmappable; the rest are typed as UTF-8. I add eight fixed cells of two-byte UTF-8 letters with a control character or blank at the start, at the end or inside, because trimming at the ends is where a per-cell decision and a whole-file decision would most likely part.

Some cells cannot go into the file as they are. I skip any whose bytes contain a comma, '<', CR, LF or a quote, since those would change how the record is split rather than how the cell is read. A cell that reads only one way has no runs in its single-cell decision. Its way is then not compared, because the counts already account for it. I run the test under four settings, `kSettings[0]`, `[5]`, `[8]` and `[7]`, so that different code pages, Big5 probably among them, are covered.

Last, I count the comparisons and require more than 1000 across the settings, so the test cannot pass by skipping almost everything. This is a test-only addition in this file. A companion import test for a file that only one reading reads and that reading refuses goes alongside it elsewhere.